Typing a map name the console can't take pops up a refusal dialog and blocks the chooser. Users want the name kept as typed, with the directory page's field marks saying whether the game can load it under the chosen style, so nothing blocks them.

Today TMap::Button1Click runs checkConsoleWord on the map name against kMaxMapName and shows a Dialogs::message refusal before accepting. Meanwhile TDirectory::showMarks builds its marks only from ctx_.machine->directoryFacts, given entered() and the Edit4 text. So markDirectoryFields judges each field from machine facts alone. It never sees the raw entered text or the wizard's style, so it cannot say whether a typed word is usable. I am dropping the modal check so the map name is stored as typed. The judgement has to land somewhere the user can see it.

I think the directory marks are the right home, not a second dialog. They already carry a good or bad icon per field, including the command field. So showMarks passes entered() and ctx_.style into markDirectoryFields alongside the facts. The marking code needs that wider signature, and every other caller needs a look. A test should pin down that an overlong or unusable word in the command produces a bad mark under a given style, and that a clean one produces a good mark.